Each mode of the Linux binary parses the whole command line itself, and each reports its outcome as a bare int. The X11 window code is tied to X11's own command-line parser. I want the line read once for all modes, with every mode getting only its own options and returning a typed exit status. That way the exit codes and the parsing stay consistent across X11, Wayland and the headless modes.

Right now acquireTargetWindow takes the HostOptions that the X11 command-line parser produces. That is why this header includes host/x11/command_line.h, and it does so before Xlib so Xlib's Window type cannot shadow the parser's mode of that name. The function returns an int: 0 means success, and anything else is a HostExit code. Once parsing moves into one shared command line that fills ProgramOptions, X11 only needs its own slice, X11Options. The header should depend on that slice and not on a parser. It also needs an ExitStatus enum so callers compare against Ok instead of 0.

X11Host::run is the caller, and it changes alongside this: it compares the status with ExitStatus::Ok and passes along anything else. The window code's implementation probably still returns HostExit values and literal zeros, so each return there needs a look. The include has to stay ahead of Xlib, because the options header probably still defines a Window mode. A test should pin down that mode resolution still works through parseCommandLine, for example that --window-id beats --root.